Classes that travel by value get rebuilt differently depending on which side loads them. The module side already leaves a class it finds by tracker id as it is. The worker's child still loads pickles with plain pickle.loads, so a class that comes back there has its functions replaced by copies whose globals belong to the sender. Both sides should follow one rule: a class the loading process already has keeps its own functions. That rule should be defined once, so the two sides cannot drift apart.

Today the rule for how a by-value class is rebuilt lives only in kValueNaming, the snippet the module compiles on the first call to value_naming. It makes a `_Loader` whose find_class wraps cloudpickle's `_make_skeleton_class`, `_make_skeleton_enum` and `_class_setstate`. When a tracker id already maps to a class in `_DYNAMIC_CLASS_TRACKER_BY_ID`, that class is returned and its state is not reapplied. The worker's driver program has none of this. Its `_unpickle_marker` and the "Object" branch of `_decode` call pickle.loads directly, and `_Pickler` subclasses cloudpickle.Pickler. So a class the child sent out by value and gets back is overwritten with the sender's attributes, which are functions carrying the sender's globals. That is exactly what the module side avoids.

I don't want to copy the loader into the driver program. Two copies of subtle cloudpickle internals would drift the first time someone adjusts one of them. Instead I'll move the class rules into a single Python text in the worker code, exposed as `class_pickling_program()`. The module prepends it to kValueNaming before compiling. The driver program is split into a head and a body, with the shared text between them. Plain text concatenation keeps each piece readable Python and needs no extra module on the child's path. The cost is that the pieces share one namespace, so names must not collide.

That shared text has to carry what both sides now lean on: a loader that keeps found classes (the `_Naming` class will subclass it and still expects `vela_found`, which I need to make sure it still sets), a by-value loads, a by-value dumps, a pickler base for `_Pickler`, and a dump helper that clears the memo afterwards. kValueNaming then just aliases `_vela_loads` and `_vela_dumps` to the shared functions and drops its own imports of functools, inspect and cloudpickle. `_vela_pickle_returned` hands its try/finally cleanup to the shared dump helper, which probably clears the memo and closes the buffer the same way. cloudpickled in C++ goes through `_vela_dumps` rather than importing cloudpickle.dumps, so anything that pickles by value picks up the shared pickler. On the driver side, pickle and cloudpickle are no longer imported in the head, so the shared text must import them. `_marked` gains a try/finally that clears the memo to break the pickler's cycle. Its held-object scan moves into a separate `_held_by_pickle` function with the same ownership logic as before.

There are a few edge cases. Older or newer cloudpickle builds may lack `_make_skeleton_enum` or `_class_setstate`, so the getattr fallbacks have to survive the move. A tracker id argument may be missing when args are shorter than its index. The concatenated text must compile as one file, so every piece has to end on a newline at top level. `_vela_resolve` still uses its own logic and shouldn't need the shared loader.

I also want to check every other place that calls pickle.loads or cloudpickle.dumps on by-value data. Any I miss would keep the old behaviour on that path.

For tests, the first should send a class defined by value to a worker, get it back, send it again, and assert that the child's class still has its own functions, with `__globals__` unchanged and identity preserved. The driver side should pass the same check. A second should confirm that cloudpickled output still loads, and that a returned value needing copies is still pickled by value. A third should confirm that enums round-trip.